When tabbing through the form workbench, every option in an exclusive radio-style group (flyback mode, input voltage range and so on) takes its own tab stop. Tab should land only on the currently selected option of each group, as keyboard users expect, starting from the very first time the form opens.

The join lambda in the FormWorkbench constructor adds each button to its QButtonGroup and makes the group exclusive. It does nothing about focus policy, so every button keeps whatever tab focus it had. The comment I am about to write rests on my understanding that the toolkit already moves the tab stop when the selection changes. But setupUi checks the default option before its later siblings exist in the group, so the initial state is never normalised. I should confirm that toolkit behaviour, since the fix assumes it.

The simplest fix is to do it once, right after setExclusive. If the group has a checkedButton, I give it Qt::TabFocus and take Qt::TabFocus off the rest. I do this with bit operations on the existing policy so that click and wheel focus bits are kept. If nothing is checked, I leave all buttons untouched, so the group can still be reached by keyboard. Because the lambda runs for every joined group, modeGroup_ and rangeGroup_ both get this. A test should check that only the checked button accepts TabFocus right after construction, and that a group with no selection keeps every button tabbable.